The view screenshot tests still pass device classes around as bare integers. They use literals like 1, they cast a loop counter to uint8_t, and they iterate the range from dcKX3090 through dcKX3166 as if the heater classes were a contiguous block of numbers. The rest of the code now handles the device class as a proper typed value. These tests should do the same: name the class they mean, walk over the known device classes and keep only the heaters, and still write screenshot files named by the familiar class number.

Right now the class-one test calls viewdata::fillClass and both forms' SetDeviceClass with the literal 1. The every-class test loops an int from dcKX3090 to dcKX3166, casts it to uint8_t for SetDeviceClass, and passes the int to QStringLiteral::arg for the file names. All of this assumes the heaters are consecutive integers that start at 1. The simulator's kind table now keys its entries by TDeviceClass. The protocol tests and trend tests already pass dcKX3024, dcLoader, dcNone and the others, and use DEVICE_ClassNumber wherever a number has to appear in text. These view tests are probably the odd ones out, and they would break or mislead as soon as the class values stop being plain small integers.

For the loop I iterate over kDeviceClasses and skip anything where DEVICE_IsHeater is false. That is the pattern the protocol test already uses, and it keeps dcLoader and dcNone out without my relying on how the enumerators are ordered. The alternative would be an explicit list of the five heater classes in this file. That would duplicate knowledge that DEVICE_IsHeater already holds, so I use the predicate instead. In the class-one test, dcKX3090 replaces the literal 1 everywhere, and in the every-class test the casts go away because SetDeviceClass takes the typed class.

The screenshot names have to stay overview-class1.png through class5.png, so the argument to arg becomes DEVICE_ClassNumber(cls) rather than the enum value itself. The longer expression forces the two save calls to wrap over several lines. fillClass also has to accept TDeviceClass. I should check that its signature, and viewdata::registerClass which the trend tests already call with the enum, both take the typed class. The test should still assert that each overview grab is non-null for every heater class, and the saved images should keep their per-class names.